The decoders build each output line as a throwaway string before appending it to the output text. The bit and text helpers also take their arguments by value, so every caller copies or re-wraps slices it already has. This shows up as needless allocation on every decoded field. Output lines should go straight into the output text with the same result, byte for byte.

Today `BIN`, `dlina` and `IA5` take `std::string` by value. Callers like `SSF` and `SLS` therefore wrap `mid(...)` in `std::string(...)` only to hand it over. `addLine` takes one `string_view`, so multi-part lines are concatenated into a local `line` first. I'll switch the three helpers to `std::string_view`. I'll make `addLine` a variadic template that appends each piece to `OUTTEXT` and then `kCrLf`, which removes the concatenation at call sites. Where a value comes from a table lookup, callers can write into `OUTTEXT` directly through the append-style helpers.

The catch is aliasing. A view may point into `d.BITS`, `d.PARAM`, `d.CODE` or `d.IA5TEXT`, and clearing or assigning those would invalidate it. So `BIN` and `IA5` check whether the view lies inside the buffer they will overwrite. If it does, they recurse with an owning copy. In `dlina` I'll call `BIN` before assigning `PARAM`, so `BIN`'s own check covers the view only while `BIN` reads it, not when `PARAM` is assigned from it afterwards. I'll also use `resize` instead of reassigning `BITS` from a view of itself. Tests should cover calling these with views into the decoder's own fields, empty input, `dlina` with fewer than two characters, and an unchanged `OUTTEXT` for each converted line.